The record-filter cases in the compute tests all run inside one test that loops over a table and calls the fixture's SetUp() again for each row. A failure shows only as the generic test plus the row's description. The cases cannot be run or filtered one at a time. Re-entering SetUp() by hand is also a fragile way to start over. Other tests in the file do the same to begin a second scenario. I want each filter case reported and selectable under its own readable name, a proper fresh start within a test, and no out-of-range reads after a failed table-growth check.

Today TheEightTestsOfTheRecordFilter is a single TEST_F with a local Row struct and a table of option and record mutators. It iterates the table, calls SetUp() at the top of each pass, sets player 7's name, applies the row, adds one passing record and computes the 'P' listing. It then checks SlotCount and Whole(2, 1) and tags each failure with row.what. All the cases share one test result. The first row also runs on top of the SetUp() that gtest already performed, so the fixture is initialised twice. SetUp() is gtest's hook, and calling it again from a test body only works if it happens to be idempotent.

The natural fit is a value-parameterised test. I'll lift the row type to namespace scope as FilterCase and give it a PrintTo that prints just the description, so gtest's parameter output stays readable instead of dumping function pointers. The two do-nothing lambdas become plain functions, NoOptions and AsIs, because the cases now live in a namespace-scope constant array, kFilterCases, and need no enclosing lambda. Captureless lambdas still convert to the function-pointer members, so the mutating cases keep their inline form. A RecordFilterTest derives from StatsTest and WithParamInterface<FilterCase>. Its body is the old loop body without the SetUp() call, and the expectations and the << row.what tags stay as they are.

For naming I'll pass a generator to INSTANTIATE_TEST_SUITE_P. gtest names may contain only letters, digits and underscores, so the generator skips every non-alphanumeric character and treats it as a word break. It upper-cases the first character of each word and leaves the rest untouched. "lower-case category" becomes LowerCaseCategory, and "a type that is no digit 1..7 passes" collapses to ATypeThatIsNoDigit17Passes. "17 blanks" starts with a digit, which is fine after the suite prefix. Names must be unique, and going through the descriptions the capitalised forms do not collide. A future case with only punctuation differences would, and gtest would reject it at start-up, which is an acceptable guard. The char casts through unsigned char keep isalnum and toupper defined for any byte. That needs <cctype>, <string> and <ostream>.

Several other TEST_F bodies call SetUp() to start a second scenario in the same test: the name-filter test, the Longest test, the user-values test and the damaged-numbers test. Those calls should become Fresh(), a fixture reset meant to be called from a test body. I still need to confirm that StatsFixtures provides Fresh with the same effect as a clean SetUp, and add it there if not. The derived-stats tests follow the same loop-and-SetUp pattern and are being converted the same way with a WorkedExample parameter. That suggests the rest of the suite should be checked for the pattern too.

In TheHundredthPlayerSlotGrowsTheTables, the capacity and RowOrder size checks guard the later reads such as Whole(2, 101). If the tables did not grow to 200 slots, those reads would probably go past the storage, so SlotCapacity and RowOrder.size() should be ASSERT_EQ and stop the test there. The RowLines check can remain an EXPECT.

What the tests should pin down is unchanged. Each filter case must yield two slots and 10 in Whole(2, 1) when kept, and one slot and 0 when dropped. It must run in a freshly constructed fixture and appear as its own named test, so each case can be selected on its own with --gtest_filter.